When signing in to a Google account, the dialog offers a "sign in with a code" (device code) option. A token obtained that way never gets a mail scope, so the account cannot read or send mail. For Google, that option should not be offered.

Right now `OAuthSignInDialog::signIn` sets `hasDevice` to true whenever the client has a non-empty `deviceEndpoint`. Google's client has one, so the dialog lets the user pick the device-code path. Google issues a token through that flow, but the token carries no mail scope. The sign-in looks like it succeeded, and then mail access fails. The `flow` default is unaffected. It picks DeviceCode only when `authorizationEndpoint` is empty, and Google has a browser endpoint, so Google keeps defaulting to Browser.

I could clear `deviceEndpoint` in Google's client configuration instead. But the endpoint is a fact about the provider, and other code may rely on it. Gating `hasDevice` on `client.provider != OAuthProvider::Google` keeps the restriction where the option is offered, and a short comment records the reason. A test should check that a Google client gets no device option and still starts in the Browser flow. It should also check that other providers with a device endpoint still see the option. I still need to check whether any other code starts the device flow for Google directly.